Reading a log line costs more than it needs to. The timestamp parser hands back its result in a way that stalls the processor on every line. Per-line parsing of large logs should get faster, while existing callers that want an optional result keep working unchanged.

Today parseStamp returns std::optional<StampSeconds>, and parseLine calls it once per line, then tests the optional and copies *stamp into record.stamp. The header comment I'm writing gives the cause: an optional returned through memory is stored a byte at a time and loaded as a word, which stalls the processor on every line. That is a store-forwarding stall on the hot path. The parsing logic itself is fine, including the per-thread cache of the last date, so I leave it alone.

I'll move the body into a function that returns bool and writes the seconds through a reference only on success. On every early exit it returns false and leaves the reference untouched. parseStamp becomes an inline wrapper around it, so other callers that use the optional form keep compiling and behaving the same. parseLine switches to the new call with a local set to 0 first. A test should pin down that both forms agree on valid 10- and 19-character input. It should also check the rejection paths, such as a bad separator or day 31 in a 30-day month, and that a failed read leaves the output value unchanged.